The C++ sources follow no single layout. Some namespaces and classes open their brace on the next line. Short `if` statements often put their body on the same line. Long calls and conditions wrap at a narrow width, which splits expressions that would read better whole.

I want every file to follow one consistent format:
- braces for namespaces and classes on the same line,
- every `if` body on its own line,
- a wider line length, so calls and argument lists stay on one line where they fit.

Behaviour must not change at all.

Right now the layout varies from file to file. The anonymous namespace here opens its brace on a separate line. Guards like `if (source.Perc == 0) continue;` and `if (f.field == field) return &f;` sit on one line. The return in `LeesInvoer` is broken across two lines only because of the width. The sibling files show the same patterns: `class TestAdvies : public QObject` with its brace below, `insertRow` calls wrapped early, and element lists spread one per line.

Hand-editing this would drift again, so I am reformatting the whole project with one consistent set of rules rather than touching only this file. The rules are:
- namespace and class braces attach to the declaration, while function bodies keep their brace on the next line, as `void water(...)` and `BerekenMengwater` do;
- a single-statement `if` always breaks its body onto the next line;
- the column limit grows, so `LaadBerekeningInvoer(...)`, `openTable(...)` and the `isfinite` chain fit on one line;
- short initializer lists, like the element maps in the tests, pack onto as few lines as the width allows.

The only risk is a change in meaning, so I will check that every split `if` still governs exactly the same single statement. The `Si`/`HCO3` clamping and the `ZoekSnelVeld` loop are the places to watch. No new tests are needed. The existing ones, such as the water-part balancing checks and the frmWater history test, should pass with only their layout changed, and that is what shows the rewrite is whitespace only.